In the client and dépanneur account windows, a payment changes the holder's credit, but nothing records who made that change or when. The user also has no way to see the history of a balance from the account window. Each change to the debt made from these windows should be recorded with the current user and station. A "Mouvements du crédit" button should open the current account's movements.

Right now Fenetre_Compte builds Versements_Comptes from just the database and the holder type. Adding, modifying or deleting a payment then adjusts Credit with a bare relative UPDATE against client_table or depanneur_table. None of this leaves any trace. Versements_Comptes is moving to Mouvoir_Dette with an Auteur_Mouvement, so the window has to supply that author. I'll add a protected Auteur() that returns m_userId and Identifiant_Poste(m_dossier), and pass it through versements(). A new payment still records the payment's own user together with this station. The author argument defaults to empty, so other callers keep compiling, though those paths will record no author until someone looks at them.

For viewing, I'll add Afficher_Mouvements. It returns early when Compte_Courant() is 0. Otherwise it creates one Mouvements_Compte_Form on first use, prepares it with the Compte_Dette that matches m_titulaire, and runs it modally. I'll keep Mouvements_Button public next to the other buttons, and Etat_Boutons enables it only when an account is present. A test should check that each payment action writes a movement carrying this user and station, and that the button is disabled when the list is empty.